Loading a text table whose file holds very long lines, megabytes in a single line, keeps the whole file's bytes in memory alongside the parsed pieces. The peak memory roughly doubles for such files. The file's bytes should be released once they are no longer needed, for both spreadsheet and plain text loads.

Right now readText holds the file's bytes in a const QByteArray named text for the whole load. For a sheet it passes text by const reference to ParseSheetTable, so that function cannot free it. For the plain path SplitTextLines copies the bytes into lines, and text is then kept alive only so that NoteNulByte can run after ParseTextTable. So the lines and the original text sit in memory together while the table is parsed. ParseSheetTable is changing to take its text by value and drop it early, so here I make text non-const and move it in.

On the plain path I run NoteNulByte first, into a separate LoadWarnings, and then clear text before ParseTextTable runs. Afterwards I copy only its nul result into the warnings ParseTextTable returns, because assigning the whole struct would overwrite them. The empty-file check still comes before any of this. A test should confirm that the NUL warning still shows up after a plain text load.